The question editor reaches question wordings through the main window's bound record view on the QU table, and it filters that view by the typed number. Move it to read and save wordings through the application's store, so the window no longer has to keep that view. Keep today's behaviour: unknown numbers are refused on save, failures are reported, and cancel drops unsaved edits.

Today bindWording lazily binds Text21 to the QUs field of Frm1's Adodc12 view. onText18Change sets a filter on ID using the typed number in ASCII digits. Save checks hasCurrent, then commit, and reports failureReport if the commit fails. Cancel calls reread to drop the edits. This ties the panel to the record-view layer, which the window is shedding; Adodc1 and Adodc13 are going away the same way. Instead I keep the wordings as stored in a QStringList, in item order with item 1 first, and track m_item, which is 0 when no question matches. readWordings runs on open and on cancel. showWording only writes to Text21 when the text differs.

Parsing moves to QuestionNumber::fromText, which keeps the rule that "01" and " 1" select nothing. Probably it should also return 0 for anything past the stored list, though that still needs a look. Save goes through saveQuestionWording. I treat NotFound, or m_item of 0, as "no such question". On success I update the cached wording only if m_item is within the list. Unreadable wordings show as empty, but a save still reports its error. Cancel has to re-show question 1 even when the box already says "1", because setText fires no change signal in that case. Tests should cover:
- "۱" selects question 1, and "01" selects none
- saving an unknown number keeps the text in the box
- a failed store shows the questionNotStored report
- cancel discards edits